Opening and saving graph files is slower than it needs to be. A load reads the whole file into a temporary buffer, then copies every sample out of it one field at a time, stopping on a branch per record. The sample vector is also zero-filled first only to be overwritten. Saving likewise zero-fills every byte before writing it. Long records should load and save noticeably faster. Results must stay exactly as they are: the same samples, texts, date and Damaged/Ok status for every file, whether it is read from a file, a byte array or a pipe.

Today `read` makes a QByteArray of up to `kMaxFileBytes`, or whatever remains on a seekable device, and fills it. It then hands the bytes to `decode`. That function parses the header, resizes `result.samples` (which value-initialises every TimedReading), and walks the records with `readSample`. Each call checks hour, minute and second and then copies six int16 fields. The texts come from the records after the count. So every sample byte passes through memory three times: into the buffer, through the zero fill, and into the sample. The file is also opened buffered, which adds a fourth copy inside QFile.

A record is 16 bytes: six little-endian int16 values, then hour, minute and second, then a spare byte. A TimedReading can have the same layout. It holds a 12-byte ReadingSample at offset 0 and an int32 `msecsOfDay` at offset 12. If I pin that down with static_asserts on size, offsets, trivial copyability and standard layout, I can read the records straight into the vector's storage and convert them in place. The values are already correct on a little-endian host, and a big-endian build swaps them in place. The three time bytes sit exactly where `msecsOfDay` goes, so I read them as one word and overwrite them with milliseconds. For the zero fill, the header needs a `Samples` type whose allocator skips value-initialisation. The file is opened Unbuffered so the read lands directly in that storage.

To drop the per-record branch, I'll turn each time byte into milliseconds through three 256-entry constexpr tables. An out-of-range byte maps to 0x40000000. The sum of three entries is then at least that whenever any byte is bad, and always below it for a real time of day. I OR the sums across a block of 256 records. Only a block whose OR reaches the limit is scanned again to find the first bad record. That keeps the "stop at the first bad time" rule without a branch per record.

`decode` then becomes a wrapper that puts the bytes in a QBuffer and calls `read`, so there is one parser. `read` takes the header, then at most n·16 sample bytes, clamped to what a seekable device still holds. It reads the two text records only if all n samples arrived. Before, the texts were read whenever at least n+2 records existed, which also required every sample to be present, so the condition matches. The status stays Ok only for a valid date, all n samples good and both texts present. The edge cases to watch are these. A count below -1 gives Damaged with no samples. An invalid date still reads past the samples so the texts load, but keeps none. A header shorter than 16 bytes gives Damaged. A read error gives Unreadable with the device's error string. On a pipe nothing can be clamped, so the vector is sized to n (at most 32 768 samples) and shrunk after reading.

Writing gets the same treatment. `encode` allocates uninitialised and zeroes only the header and the two text records. `putSample` then has to write all 16 bytes itself: a memcpy of the values on little-endian hosts, the time bytes, and an explicit zero in the last byte. The seconds division can run unsigned, because the time of day is never negative.

Tests should run every damaged-file case through both a QBuffer and a sequential device that cannot report its size, since the two take different sizing paths. They also need cases that reach past one block. One is a bad second in sample 300 of 600, which should give 300 samples. Another is a bad hour in the last of 600, which should give 599. A third cuts the file partway into the number text, which should give 600 samples, an empty number and Damaged.